The About box tests are harder to maintain than they need to be. They pin details nobody relies on: the exact window title, three font point sizes and an exact count of ten child widgets. So a harmless layout or wording tweak breaks them. The failing-viewer case also builds its own desktop opener and its own set of seams, separate from the shared fakes. I want the suite trimmed to the behaviour users depend on. Read Me should open the read-me or name the file it could not open, and the box should stay open until OK.

Right now `showsTheVersionInItsLayout` checks several kinds of thing together. The first group matters: the version text, that the label is not cut off, the twips-based size, centring on the owner, OK being the default button, and an accessible name on every child control. The rest is brittle: the title "About Kadrillo", the point sizes 24.0, 13.5 and 12.0 on `Label1`, `lblVersion` and `Label2`, and an exact count of 10 from `findChildren<QWidget*>()`. Those checks break on any cosmetic change without saying anything about whether the box works. I keep the meaningful checks and drop the rest. The accessibility loop can iterate over `findChildren` directly, because nothing else uses the list once the count check is gone.

The Read Me behaviour is split across two tests today. `readMeOpensTheReadmeAndTheBoxStaysOpen` clicks Read Me, expects the shared fake desktop to have received the read-me's URL, checks that the build folder's copy starts with "KADRILLO 1.0.3 - READ ME", and then clicks OK. `aViewerThatCannotStartIsReported` defines a file-local `RefusingDesktopOpener`, clears the shared message fake, and builds a `Seams` by hand from the shared messages, the shared files and its own desktop. That hand-built `Seams` repeats knowledge of the seam's makeup inside a test. It will drift if the seams gain a member.

I would rather have the shared fake desktop able to refuse on request. That way one box, built from `fakes_.seams()`, covers both outcomes in sequence. The first click succeeds and shows no message. The test then switches the fake into refusing mode, and the second click produces exactly one message. That message must have the title "Kadrillo", the Exclamation icon, and text that contains the read-me path. The box must still be visible after each click, and only OK closes it, with `QDialog::Accepted`. This needs a flag on the fake desktop opener in the shared fakes. I still need to check that the fake's `open` honours the flag and still records or skips the URL sensibly.

There is an edge I should watch. The second click happens after the first has already appended to `fakes_.desktop.opened`. So I assert on `opened` only before the refusal, and on the message's title, icon and text only after it. The message fake is shared across tests in this object. Asserting that it is empty before the refusal relies on no earlier test having left messages behind. The version test shows none, but I should confirm the fakes start clean. The same goes for `refuse` itself: once it is set, it stays set for any later test in the object. The merged Read Me test is last today, but the fake probably deserves a reset.

The Read Me test also does not need `Form_Load()`. Clicking the button and opening the file do not depend on the version label being filled in. Leaving that call out shows that the button does not depend on it. `initTestCase` is a one-liner and can live inline in the class. `<QGroupBox>` is unused and goes.

The test should pin down six things: the exact URL handed to the desktop, the build-folder read-me's header, silence when opening succeeds, a single exclamation message naming the file when it fails, that the box stays visible in both cases, and acceptance on OK.